Several of the game's screen files each keep private copies of the same small constants: the degree-to-radian factor, the key-reading mode that lets sticks count as directions, and screen mode numbers such as the menu mode. Some copies carry their own comments and some do not. The icon sheet's image handle also goes by a name that no longer fits. These copies can drift apart without anyone noticing. The pause screen should take these values from one shared source, so that every screen agrees on angles, key modes and mode numbers. Its behaviour should not change.

This file defines its own kDegToRad, a bare kKeyMode of 1 and a kModeMenu of 1 inside its anonymous namespace. The menu, options and loader files each keep copies of some of these, and the input file has a whole Mode enum. The values agree today only because each copy was typed the same way. The options file shows why that is fragile: it tests a local kModeInGame with "greater than 9", while another file has kModePlaying at 10. Meaning the same thing two ways invites mistakes. So I'm dropping the local copies here. I'll take the angle conversion from the framework's angle header, and rely on the shared game headers for the stick key mode and the mode numbers. The mode values probably live in the shell header, which this file already includes. anyPlayer keeps calling p_PlayKeyAll with the same stick mode, now under the clearer name kKeyModeStick.

I'm not adding a shared header just for these screens. The conversion factor belongs with the framework's angle helpers, and the modes and key mode belong with the game-wide definitions that all the screens already pull in. The icon sheet handle becomes kImgIcons everywhere it is loaded or drawn. In the pause buttons that means the highlight frame and both p_Button calls. The loader loads that sheet under the same handle, so the two have to be renamed together or drawing breaks.

The numeric values must stay the same. The shared stick mode has to equal the old 1, the shared menu mode the old 1, and the angle factor the same π/180. Otherwise pause input and any angle-based slide maths would quietly change. kModeMenu is probably still used elsewhere in this file, so the shared name must match exactly. A test should check that pause navigation still reacts to stick directions, that the highlight and buttons still draw the right icon frames, and that the project builds with no leftover local definitions clashing with the shared ones.